The Shortcuts dialog is a grid of key pictures with the keyboard key printed under each, but the pictures carry no accessible name, so a screen reader or automation tool gets nothing useful from them. Nothing on a cell says which panel button it stands for, and when two buttons answer to the same keyboard key the dialog does not mention it. The Close button has no description either. The dialog should list the keys the main window actually hands to the panel, give each picture and the Close button a spoken name, identify each cell's button, and show shared keys plainly.

Today the dialog walks a global table through `PanelButtonsBegin()` and `PanelButtonsEnd()`. For each page in `kPages` it keeps the entries on that page that have a keyboard key, and shows the first digit key as "0...9" while skipping the other digits. Each cell is a scaled face picture and a label with the key text, and nothing else: no accessible name and no link back to the button it describes. The Close button is built by hand, with its icon, icon size and `panelKey` property set inline. The About and Sony 9P dialogs repeat that same boilerplate.

The cause is that the dialog only gets a face file name and a key string, so it has nothing to describe a key with. The main window is being broken into separate pages with their own key sets, and it is the place that knows each key's object name, spoken name and whether another button shares the key. So I want the constructor to take a `std::vector<KeyInfo>` from the caller, and `PageKeys` to filter that list, rather than the dialog reaching into a global table. I could add fields to the old table instead. But a list passed in lets the window hand over the same description it uses to register its keys, so the dialog and the real shortcuts cannot drift apart.

Each cell will store the key's object name in a `key` property and give the picture label `accessibleName`. Label text moves into a small `KeyText` helper. Digits still read "0...9", a key with `sharedWith` set reads "X (shared with Y)", and anything else is the bare key. I'll fold the digit check into the skip condition, so the loop shows a key unless it is off the page, has an empty key, or is a digit after one was already shown. One quirk needs care. The digit cell takes its `key` property and accessible name from whichever digit comes first in the list, while its text says "0...9". That is probably acceptable, but it depends on the caller's order. `IsDigitKey` still tests a single character from '0' to '9' followed by the terminator, so "10" or similar would not count.

For Close I'll use the shared `NewPictureButton` and `Describe` helpers from `ui/common`. The other dialogs are moving to the same helpers, so the icon and `panelKey` setup lives in one place. I expect `Describe` sets the accessible name and perhaps a tooltip, but I should check what it does with the optional key argument the Sony 9P dialog passes. The includes also move to their `ui/common` paths, and `faces.h` comes in for those helpers.

Whoever constructs `FormShortcuts` has to change, because the constructor now needs the key list. That is probably the main window's help menu handler, and it must pass the same list it gives the panel. The `KeyInfo` type has to carry `key`, `face`, `page`, `name`, `accessibleName` and `sharedWith`, and `sharedWith` must be null when the key is not shared, because `KeyText` tests it as a pointer. Any test that built the dialog with no arguments must now pass keys too.

A test should open the dialog with a known key list and check several things. Each page group holds one cell per distinct key, with the digits collapsed into a single "0...9" cell. Keys with an empty key string do not appear. A cell's `key` property and its picture's accessible name match the input. A shared key's label carries the "(shared with …)" text. `pbClose` has the accessible name "Close" and still closes the dialog when clicked.